On a Japanese (code page 932) machine, an install folder whose name ends in a double-byte character with trail byte 0x5C, such as 能 in 拡張機能, can be mistaken for a path with a trailing backslash. The install journal and values file must still be created inside that folder, not beside it under a truncated name. Otherwise uninstall loses track of what the product wrote.

The journal takes a folder path and places its journal file and values file inside it. In code page 932, 能 is 94 5C. A routine that checks the path's last byte for a backslash and drops it would cut the trail byte off 能. That leaves a dangling lead byte and sends .uninstallinfos.journal and .uninstallinfos.values somewhere other than the folder itself. The same class of fault is being handled across the engine: record reading, registry key splitting, system file names, description quoting. It is also being handled in the platform character stepping, where CharNextA and CharPrevA walk the machine's ANSI code page. The Open path probably needs to step through the name by characters and look for a real trailing separator, rather than test the last byte.

I want a test that pins down the outcome, not the mechanism. It builds a TestMachine with Japanese932Settings, creates Program Files/拡張機能 on drive C, and opens the journal on that exact path for product "Talvic". After Key, the journal file must exist inside the folder. After Settle(true), the values file must exist there too. It sits outside the existing fixture because it needs its own Japanese machine.